Today the Problems tab copies every problem of every open script into its own list of lines each time it rebuilds. With many scripts or a large one, that means formatting and storing possibly a hundred thousand lines. Each rebuild also has to lift the model's line limit so that nothing gets dropped. The tab should instead show the problems straight from the checks' own data, with no per-line copy. The shown lines must stay readable and navigable even after a check is cleared or its script closes, until the list catches up.

Right now ResultModel keeps a deque of ResultEntry and serves rowCount, data, At and NextPlace from it. CProblemList::Rebuild builds a complete vector of entries, clears the model, sets the limit to the count and appends them all. Every problem line gets its text, path and message formatted up front, even though the view only ever asks for the rows it displays. The checks now keep their problems in a shared, immutable table, so the copy is pure waste.

My plan is an abstract ResultRows that reports Count and makes a ResultEntry for a row when asked. The model takes ownership of one through ShowRows, which resets the model and replaces whatever it held. Wrapping that source in a fake entry container would just rebuild the copy, so instead every accessor branches on whether m_rows is set. rowCount and data pick their source. NextPlace asks rowCount and looks up the entry through whichever source applies. The formatting in data moves into a static Data(entry, role) so both paths share it. At has to return by value now, because a generated entry has nowhere to live, so callers that held a reference probably need a look. Rows and appended lines don't mix. Append with rows set clears them first, and Clear drops the rows along with the entries. The limit and the dropped count don't apply to rows.

Rebuild hands a ProblemRows over the scripts' problem tables and no longer touches the limit. The rows source has to survive the checks forgetting their problems and the document being deleted. It probably holds the shared tables and falls back to a plain path when the document is gone. The test should disable a check and close its script, then confirm the shown lines stay the same. It should also check that At(1) has no document but keeps line 2, and that the tab finally empties.